CalendarView reports a tapped day only through a hand-written delegate interface. A caller has to subclass it and register it with setDelegate before it hears anything, and only one listener is possible at a time. The tap should be reported the normal Qt way, so that any number of objects can connect to it. A day chosen by code must still not be reported. The test should follow this.

Right now the constructor connects QCalendarWidget::clicked to a lambda. The lambda forwards the date to calendarDelegate->calendarDidSelect(this, date), and only when a delegate has been set. The header declares CalendarViewDelegate, a setDelegate/delegate pair and a raw delegate pointer. So the test has to define its own Recorder subclass just to collect the dates. I'll replace all of this with a signal, calendarDidSelect(QDate), and connect clicked straight to it. The view then no longer passes itself along. A receiver can call sender() if it needs the view, though nothing in the test asks for that. The null check goes away too, because an unconnected signal simply does nothing. I'll also drop the CalendarView forward declaration, which nothing needs any more.

In the test, a QSignalSpy replaces the Recorder. Each recorded emission is a list of arguments, so the date is dates.first().first().toDate(). The test still needs to pin down three things. A click on the row 3, column 3 cell of the May 2024 page emits exactly once. The emitted date equals selectedDate() and falls in month 5. A later select(QDate(2024, 5, 2)) made by code leaves the count at one. Other code that calls setDelegate still needs a look and has to move to connect.